The old VU meter draws its face, overlay, indicator lamp and needle at positions that can fall outside the view's own rectangle. Those parts are clipped or left stale when the meter redraws, so the needle smears or vanishes. The meter should repaint and invalidate everything it actually paints.

Right now COldVuMeter::draw paints the face at faceRect, the overlay at overlayPoint, the indicator into indicatorRect, and a needle and its shadow swinging around pivot with length r2. None of these is bound to the view's size. The default update path probably clips to the view rectangle and only invalidates that rectangle. Anything outside it is cut off, and when the needle moves its old trace out there is never erased. The comment in draw says the editor marks the meter dirty on every feed, so this happens all the time.

I'll compute the painted area as size united with faceRect, the overlay bitmap's rectangle when an overlay exists, indicatorRect, and a square around pivot of half-width |r2| plus 6. The square covers the needle at any angle and the stroke widths. A tighter bound from the actual angle would have to include the previous angle too, so the square is simpler and always correct.

The header has to override drawRect, checkUpdate and invalid to use this area. drawRect hands off to a shared drawWithin helper so that CCounter, whose glyph row also spills over, can use the same helper. A test should cover a meter whose pivot or face lies outside size. Invalidating and then redrawing it must cover the whole needle sweep. An update rectangle that touches only the overflow must still pass checkUpdate.